The shared test helpers sit in a namespace called `testsupport`, but it should be `test_support`. That fits snake_case namespaces elsewhere, such as `guide_sample`. Every test that builds images or temp dirs through these helpers needs to use the new name so the suite still compiles.

This test builds a 2×2 grey image with `testsupport::MakeGrey8`. It then sets the dots-per-metre values and checks that `GetImgInfo` rounds them to DPI: 2835 → 72, 3780 → 96, 11811 → 300, and 0 → 0. Nothing about that behaviour changes. The helper namespace is being renamed to `test_support` so it reads like the other snake_case namespaces, for example `guide_sample`. Once the helpers' header declares the new name, every qualified use of the old one stops compiling. Keeping a `testsupport` alias would avoid touching callers, but it leaves two spellings in use, so I'd rather rename everywhere at once.

Here the only edit is the one qualifier on `MakeGrey8`. The same rename is needed in the other test files: qualified calls to `MakeGrey8`, `MakeColour`, `MakePalette` and `MakeTyped`, `TempDir`, and the `using` declarations for `Rgb`, `PixelAt` and `FakeWindow`. Where the longer name pushes a line past the width, the line gets rewrapped. The helper header and source probably need the namespace itself renamed too, which I still need to check. No new test is needed, because the existing assertions stay the same and simply have to compile and pass.